The fly-to prompt can't pick from the names it lists: when a prefix matches several stars, the player only sees up to five names and a vague "and more", and has to keep typing. I want Up and Down to move a "> " marker through the list, and Enter to fly to the marked name. Typing should start the list over at its first name, and "and more" should say how many names are left out. G should fly to a star picked by clicking. Trips also end much too far from bright stars, at up to 100 light years; nobody gets near Sirius or Deneb.

Today `name_index::find` returns a `name_match` whose `more` is just a bool, and the prompt turns a several-name match into a header, five indented names and the line "  and more". Enter on such a match only shows that list. Nothing lets the player choose among the names, so a prefix shared by Sirius, Sirona and Sirrah can only be settled by typing until one name is left. The trip's end point comes from `arrival_distance`, which keeps the camera between 0.01 and 100 light years. A very bright star therefore ends the trip far off, and by the comment on Deneb a star like that would be brighter than -1 from 500 light years out.

I'll make `more` a count of left-out names. The count is of distinct names, not stars: in the HIP test, "HIP 7" appears twice in the catalog but counts once, so nine names with five shown gives "and 4 more". The plain-walk reference in `AgreesWithAPlainWalkOverManyNames` becomes `starting.size() - 5`, or 0 when there are five or fewer, and the lines read "  and N more". The prompt keeps a highlighted candidate. It shows as "> " instead of two spaces and starts on the first name listed. Up and Down move it, stop at either end, return `nothing` and type no text. Any edit returns `narrow`, and the next `show` starts the list at its top again. A single match is listed alone, marked. "No star named" and a blank query leave nothing highlighted, and so does a newly opened prompt. Enter with a list on screen flies to the highlighted star. That is why the `PromptKeys` test flies to Sirona after one Down.

Clicking to pick a star lives in a selection object that `draw_frame` answers from the stars it draws. The traveller only needs the picked star handed in, so `before_camera` and the fixture's `before_camera` and `frame` take an optional `selected` pointer that defaults to null. G with a star selected starts the same trip Enter on its name would. The test compares the camera position and direction frame by frame across both routes, so any drift between the two paths shows up at once. G with nothing picked does nothing. With the prompt open, G is just a letter.

For the arrival distance I'll lower the upper clamp to 1 light year and keep 0.01 as the lower one. Everything from magnitude -12 up to 6.4 stops at 1, and faint stars between about 6.6 and 16.3 stop where they shine at -1. A star already nearer than its arrival distance should only be turned to, not flown back from. The flight test expects `turn_frames` and a camera that hasn't moved in that case, and its wanted distance becomes the smaller of the arrival distance and the star's distance. I'm adding Sirius and Deneb as real cases, with absolute magnitudes computed from their apparent magnitudes and distances. The window test's `arrival_for` gets the same clamp.

One smaller behaviour change: E, going home, now drops the target line as well as ending the trip, while the other flight controls still leave the target named. The control test has to tell those two apart.

The tests should pin down each of these. That means the exact note lines including the marker, the stopping at both ends of the list, restarting at the top after each edit, and the "and N more" count with a duplicate name. They should also cover nothing being listed before Enter on a new prompt, G matching Enter frame for frame, and G being ignored with nothing picked or with the prompt open. The drawing test's expected second line becomes "> Aldebaran".